Several view test files each keep their own copy of the same small helpers: a `Strings` alias, a search-condition builder, a typed dialog-control lookup and a list-box text reader. The copies can drift apart. Each helper should be defined once, in the shared test support, and every test file should use that single definition.

In this dialog test file I define `Strings`, `Condition` (keywords, method and scope, all required), a `Control<T>` template that dynamic_casts `GetDlgItem` and throws `std::runtime_error` naming the missing id, and `Texts`, which copies every entry of a `CListBox`. The relation, warning and search test files hold parts of the same code. In the warning and search files, `Condition` defaults method to 1 and scope to 0. Keeping four copies in anonymous namespaces invites drift.

I'll move these into the `view_test` namespace beside `ViewHost` as inline functions, keeping the defaults of 1 and 0. Calls in this file that pass all three arguments behave exactly as before. The header then needs `<stdexcept>`, `CDialog.h` and `CListBox.h`. After that I delete the local copies everywhere. `using namespace view_test` already brings the names in. If I left any duplicate in an anonymous namespace, unqualified calls would become ambiguous, so the existing tests compiling and passing unchanged is the check that matters here.